The benchmark sources do not all follow one formatting style. Some functions keep their whole body on a single line, and some statements run past the line width the rest of the code keeps to. The code should be reformatted to match the project's style so that later diffs and reviews stay clean. Behaviour must not change.

In this file the x86 `ticks()` fits its body on one line: `return __rdtsc();` sits between the braces. The `time` branch in `serve` also puts its condition and a long return expression on one line, which likely pushes past the column limit. The non-x86 `ticks()` nearby already wraps, so the file is inconsistent with itself. The sibling benchmark source has the same pattern in `wide`, `narrow`, `main`, the `Allpass` construction and the loop in `Fdn::step`, so I am reformatting them all together rather than one file alone.

This is whitespace only. I am not changing the `__rdtsc` path, the comment about float registers, or the JSON strings. A test only needs to confirm that both files still build and that `time` and `check` output is unchanged. A formatter check would keep the style from drifting again. Whether one already runs still needs a look.